The multi-threaded force pass keeps, for every node in the whole network, the list of nodes it may touch. Only after all of that is gathered does one thread apply contacts and springs. The memory this takes grows with the network, and the applying cannot start until everything has been found. The pass should instead work part by part, holding pushes for only a few parts at a time. It must still add every impulse to each velocity in the same order as on one thread, and keep the same arithmetic.

Right now a node's springs are applied only through `pullAlongLink`. It reads the link on port i, computes `springPull(a, q, link.partnerPort & 3)`, and adds the impulse to `a` and subtracts it from the partner `q` in one step. `Node::linkPulls` loops over the four ports and calls that for each linked one. The threaded pass needs to compute the spring impulse on a worker thread, store it as a push, and add it to the velocities later on the applying thread. So the computation has to be callable without the velocity update attached. `Impulse` currently lives in an anonymous namespace here, so the other file cannot name it. It probably needs to move to the motion header, which the contact pairs header will now include.

I'll expose a `linkPull(a, i)` that returns the spring impulse of port i. `pullAlongLink` will be rebuilt on top of it, so the arithmetic stays identical. `linkPulls` then has no callers and goes away, and its comment in the Node header gets rewritten around `linkTurns`. I am not duplicating the math in the contact code, because then the one-thread and many-thread results could drift apart. `linkPull` assumes the port has a partner, so callers must keep checking for null as `linkForces` does. A test should check that the threaded pass gives bit-identical velocities to the single-threaded `linkForces` path on a linked network.